On Windows, the append-mode output file fails on paths past the classic length limit, which the other file code now opens without trouble. Its error text also differs from theirs, and may not be UTF-8 or free of the trailing line break. Long paths should append, and failures should read like the rest.

Right now `openForAppend` hands `path_.c_str()` straight to `CreateFileW`, so a long path probably fails before any data is written. `failed()` builds its text with `std::system_category().message(int(GetLastError()))`. That likely comes in the ANSI code page rather than UTF-8, and it may keep the line break that system messages end with. The read-only file and status code now share the helpers in "base/win32.h". They use `win32::SystemPath` for names given to `CreateFileW`, which probably adds the long-path prefix, and `win32::SystemWords` for UTF-8 messages with the break trimmed. I'll use those same two here instead of writing a third private version of either conversion. The flags, share mode and `OPEN_ALWAYS` stay as they are.

The header can be included in the shared part of the file, next to the other base includes. Nothing on POSIX changes. It is still worth checking whether other Windows writers still pass raw paths. A test should append to a file nested deep enough to pass the old limit and read the text back. It should also open a file in a folder that does not exist and check that the error is UTF-8 with no trailing line break, matching what the read-only file reports for the same failure.